Rebuilding a kit into a folder that already holds an older kit is unreliable. A build with a larger volume size leaves the old high-numbered volumes and the old SHA256.SUM behind, so the folder no longer matches its catalog. The build also writes into folders holding unrelated files, including the description's own folder, which is the default. Tiny volume sizes are accepted, even though they produce absurd volume counts. I want a rebuild to replace the previous kit of the same prefix as a whole, and only once the new kit is fully written. A build should refuse any folder that holds anything else. Volume sizes under 512 bytes and kits over 9999 volumes should be refused with a helpful message. The summary should read as proper English.

Today parse_size accepts any --volume-size from 1 up to kMaxCatalogNumber. Nothing bounds how many volumes come out. The output folder is only created if missing, so whatever already sits there stays. The file-system layer has probe_create, which creates a file and removes it again to ask whether the kit could be written. That answers a narrow question and leaves the real hazards alone: a rebuild with a bigger volume size overwrites DEMO1 to DEMO3 and keeps a stale DEMO4, DEMO5 and SHA256.SUM, and an installer searching the folder, case-insensitively, would find them.

My plan is to decide what the output folder may hold before anything is written. It may hold CATALOG.DAT, PREFIX<n>.DAT in any case, and SHA256.SUM. Anything else makes the build refuse with "<dir> holds …, which is not part of a kit of prefix DEMO" and "choose an empty folder with -o, or remove it". That includes a user's file, another prefix's volume, DEMO.DAT without a number, a hidden file, or a folder, even one named like a volume. The message names a few entries through some_names: "b, c, d and 2 more", with "them" for several. I will judge entries with a new entry_status_of that does not follow links, so a link is taken as what it is. I'll extend the FsTest case table to cover both functions, and list_tree becomes lexical so a link lists under its own name. The default output, the current directory, holds the description, so it is refused the same way. That is intended.

For the swap, I write the new kit into a hidden .kittool-build-… folder inside the output, then move it into place. Only after that do I remove the old volumes the new kit lacks, and I report them: "replaced the previous kit; removed 4 files the new kit does not have: …". A leftover build folder from an interrupted run is cleaned up rather than refused. If writing fails, the previous kit must stay byte for byte. An output folder the build created itself is removed again. This staging makes probe_create unnecessary, so I drop it and its test. Sorting the removed names needs a check, because the expected order puts demo9.dat before SHA256.SUM.

For the limits, kMinVolumeSize is 512, and the usage text says so. Because every volume but the last is full, plain sizes give the exact count under --store and an upper bound otherwise. Over 9999, I refuse before writing and suggest the smallest size that fits: for 5119489 bytes at 512, that is 513. In the default mode the message adds "(counted before compression)". With --compress, random data grows, so the overflow only shows while writing. That case gets its own message, "compressed, the kit's files need more than 9999 volumes of 512 bytes", and falls back to the untouched previous kit.

The summary line goes through count_of, so it reads "1 package, 1 file, 1 volume" and "2 files, 3 volumes".

The tests should pin down the following. A rebuild from 1000 to 2048 bytes leaves exactly CATALOG.DAT and three volumes, the last holding 904 bytes, and reports the four removals. Each refused folder is left unchanged, checked by a full snapshot of names and bytes. The volume-size boundaries are 511 and 0, which fail with usage status 2, and 512, which works. The volume-count boundaries use sparse files of exactly 9999×512 bytes and one byte more. A failed compressed rebuild leaves the old kit intact and no new folder. The summary wording covers both singular and plural.